Today setup can only install, remove or preview; there is no command-line way to vet a medium or produce a single-file download of it. Exit codes 9 and 10 are even reserved for a medium check that does not exist yet. Add `/Check` to validate the medium and report warnings or errors through those codes. It may be combined only with `/Log`, and its line errors should go to the console rather than a message box. Add `/Pack=FILE` to write the medium into one file. It may be logged and silent, but it must refuse every option that belongs to an install or removal. The help text must list both options.

The parser is driven by the `kOptions` table. Each entry says whether an option takes nothing or a value and which field of `CommandLineOptions` it fills. `kUnattendedOptions` decides when the whole line is read strictly. `ParseCommandLine` records `result.silent` up front through `NamesOption`, even when parsing later fails, so a bad line can be reported in the log instead of a message box. After parsing, a series of pairwise conflict checks rejects combinations such as `/SaveAnswers` with `/Remove` or with `/Preview`. Nothing in this machinery knows about checking or packing.

Both new options fit the table. I will add `Check` as a flag and `Pack` as a value option that fills `packFile`. Both go into `kUnattendedOptions`, because a check or a pack is started by someone who cares about its outcome, so unknown options and stray arguments must be errors. The existing generic messages then cover them for free. That includes "needs a value" for a bare `/Pack`, "takes no value" for `/Check=yes`, the "given twice with different values" message, and the quote stripping for `-PACK="D:\x y.exe"`. `NoOptionBesidesRemove` also has to learn about `check` and `packFile`, or a line holding one of them beside `/Remove` would look like a plain removal.

The conflict rules differ between the two. A check does nothing else, so any other option, including `/Silent`, `/Preview`, `/Answers` and even `/?`, would claim something that did not happen. The rule is therefore that only `/Log` may go with it, under a single message: "Option /Check runs alone: only /Log may go with it." Packing is less restrictive. It reads the medium and writes one file, so `/Silent` and `/Log` make sense, but nothing that shapes an install or a removal does. I want the error to name the offending option. A small helper will return the first run option present in a fixed order: `/Remove`, `/Preview`, `/AcceptLicense`, `/Answers`, `/SaveAnswers`, `/AddOn`, `/IgnoreRunningIde`. The message then reads "Option /Pack cannot be used with X: packing installs and removes nothing." Listing each pair as its own rule would repeat the same sentence seven times.

Error routing needs a second signal. A medium author runs `/Check` from a console or a script. A message box would block a scripted check, and the log exists only if one was asked for. So I will record `result.check` the same way `silent` is recorded, before the loop, and carry it into the failed result inside `fail`. That way `-check=1`, which is a broken line, still reports `check` as true. I will not make check imply silent: the two flags stay independent. For `/Silent /Check`, both come back true, and the caller decides where that goes. Probably the console wins, but that still needs a look where the result is consumed. A successful check must also not count as an interactive run, so `interactiveAsBefore()` has to be false whenever `check` is set.

Elsewhere, the exit codes become `MediumWarnings`, `MediumErrors`, `DownloadDamaged` and `PackFailed`. The help text gains lines for `/Check` and `/Pack=FILE`, and whatever performs the check and the pack still has to be built around the parser.

The tests should pin the following. Accepted lines: `/Check` alone; `-CHECK` with `/Log`; `/Pack` together with `-silent` and `/Log`; and a quoted, upper-case pack path. Each accepted check must be non-interactive, and `packFile` must come through exactly. Rejected lines: some of the options barred beside `/Check`, including `/Remove` given before it. For `/Pack`, a missing value, a duplicate with a different value, and every run option, each named in its own message. The silent-or-check test must cover check failures and the line that carries both flags. The help test must find both new options and parse each one, giving `/Pack` a value.